Memo files are opened directly on the host through a concrete file object, so the table engine cannot be pointed at another file source. That rules out tests against an in-memory or fault-injecting file system. Writing a long memo also builds a zero-padded copy of the whole value in memory, and the only way to find out whether a stored memo matches some text is to read the full value back. Memo access should go through the same pluggable file system the table uses, and large values should be written and compared without holding a second full copy.

Today MemoFile owns a platform::File by value. open and create call file_.open on a host path, and every read, write, size and sync goes through that object. The table side is moving to take its file system from the open options and to hold its open files through a pointer to an open file, so the memo file has to follow. Its open and create will take a platform::FileSystem reference, ask it to open the path in the right mode, and keep what comes back in a std::unique_ptr<platform::OpenFile>. isOpen then becomes a null check and close becomes a reset. The rest of the file is mostly the mechanical change from file_. to file_->.

The memory problem is in write. It allocates a vector of blocks * blockSize_ bytes, puts the 8-byte block header in front, copies data after it and writes everything in one call. For a big value that means two full copies are alive at the same time. I'll set a piece size, kPieceBytes, at 64 KiB. A value up to that size keeps the single-image write, because for small values one write is cheaper and the image is small anyway. A longer value is written in up to three calls: the 8-byte header, the data straight from the caller's string, and then the zero padding that fills out the last block. The padding is always shorter than one block, so that buffer stays small. The on-disk result is the same as before: whole blocks, zero-padded, the way FoxPro 2.6 leaves them. Size bookkeeping uses offset + bytes, the same amount the image covered. One side effect is that a long write is no longer one call, so a failure partway through can leave the target blocks partly written. It still returns kErrWrite, and nextFree_ is only moved forward after the data writes succeed.

For comparing, I want equals(block, text, equal, why) so the caller can ask whether a stored memo matches text without reading it all. read already does the locating work: it computes the offset, refreshes size_ when offset + 8 goes past it, rejects blocks before firstDataBlock(), reads the type and length, and checks the length against the file. I'll move that into a private locate that returns offset, type and length, so read and equals share it and cannot drift apart. equals returns unequal right away when the lengths differ. Otherwise it reads pieces of at most kPieceBytes into one buffer and memcmp's each piece against the matching part of text. It stops at the first mismatch and returns 0 with equal still false. A read failure returns kErrRead.

Edge cases: the empty string when the stored length is 0. The piece vector then has size 0 and the loop never runs, so equal comes out true. A value of exactly kPieceBytes still goes through the single-image write path. A length of kPieceBytes + 1 takes the split path, and in equals it needs two reads, the second one of just 1 byte.

Outside this file, the table code that opens or creates memos has to pass its files_, probably through the memo open paths and pack. FieldImpl::memoEquals forwards to table_.memoEquals, which will call MemoFile::equals. Those call sites still need checking.

Tests should cover: round-tripping values below, at and above kPieceBytes with byte-exact block padding on disk; equals returning true for a match, false for a length mismatch, false for a difference in the last piece, and the right error for a block before the data area or a length past the end of the file. With an injectable file system, a failing write in the middle of a long value should also surface as kErrWrite.